computer_name() skips COMPUTERNAME or HOSTNAME when either is set but empty, and falls through to the next source. A variable that is set, even to an empty string, should be taken as the answer, so a deliberately blank name is respected instead of being replaced.

Right now computer_name() reads both variables through env_nonempty. That helper treats an empty value the same as an unset one, so COMPUTERNAME="" falls through to HOSTNAME, and then to gethostname. The rule I want is "set wins": if COMPUTERNAME exists in the environment, its value is returned as-is, even when it is empty. HOSTNAME follows the same rule. Only when neither variable is set do we ask the kernel. I will call std::getenv directly and test for null rather than use env_nonempty, because emptiness is exactly what that helper collapses into "unset". Other callers, such as runtime_dir, may depend on its current behaviour, so I will leave the helper alone.

The kernel fallback stays the same. It still returns nullopt when gethostname fails or leaves the buffer empty. Callers that assumed a present value is never empty probably need a look. The header comment has to be reworded so it no longer says empty variables are skipped. A test should set COMPUTERNAME to empty and HOSTNAME to "shop-pc", and expect "" rather than "shop-pc". The existing checks for the unset-COMPUTERNAME case should stay.